When a string list is read in the separator format from a file with CRLF line endings, a multi-line entry keeps its internal "\r\n" breaks. Entries should come back with plain "\n" between their lines, so they match what an LF-ended file gives and compare cleanly in callers.

The table-driven test TEST(StringList, FormatIsToldByContentAndBothFormatsParse) feeds a CRLF input in the separator format, with <<br>> between entries and <<end>> ending the list. It currently expects the second entry to be "Two\r\nlines". So the parser strips the line ending from the separator lines and from the last line of an entry, but it probably rejoins an entry's inner lines with whatever ending the source used. That means the same list parses differently depending on how the file was saved. I want each line's trailing "\r" dropped and an entry's lines joined with "\n". That should happen in the parser itself, not in callers. The test expectation changes to "Two\nlines".

Edge cases to keep as they are: "<<end>>\r\n" still gives an empty list. Text after <<end>> is still ignored. The BOM case and the "a <<br>> b" case, where the separator is not at the start of a line, should not change. Someone should also check whether any writer or round-trip code relies on the old "\r\n" inside entries.